The reflection registration for VwColorTransformUtil spells out every static function twice: once as a string name and once as a member pointer. The names can drift from the C++ identifiers. The registration should derive names from the identifiers, matching the style the other runtime-registered classes are moving to, with no change in what gets exposed.

Right now the RUNTIME_DEFINE_CLASS body for VwColorTransformUtil declares a local alias U. It then registers setMultipliers, setOffsets, hasRGBMultipliers, hasRGBAMultipliers, hasRGBOffsets and hasRGBAOffsets by pairing a quoted name with &U::name. That duplication is where a typo or rename could leave the script-visible name out of step with the C++ one. The same registration is being rewritten in VwStringUtil, VwKey, VwSort, VwTextAlign, LabelValuePair and SharedObject, so this file should match them rather than keep its own alias.

I'll use ClassBuilder<Self> and wrap each entry in RT(...), dropping the alias U. This relies on Self being available inside the macro body and on RT yielding a name plus a member pointer. I still need to look at where those are defined to confirm that. The class name string, the base class and the set of six functions all stay the same. A test should check that each of the six static functions still resolves under its existing name.